When a quit signal arrives while the GUI thread is busy, for example blocked in a disk sync, nothing happens until its event loop reads the signal. Meanwhile new starts can still be told their file was taken, and the quit's time bound has not begun. The first quit signal should take effect at once.

Today a signal handler can only call requestFromSignalHandler, and the quit is handled once the GUI thread's event loop picks it up. The end already has its own thread, which reads one-byte requests from a pipe in runRequests, and an EndDebts interface with settleAtOnce and waitUntil. Nothing lets that thread stop later hand-offs or start the bound early, so a held GUI thread delays both. I add a static quitSignalFromSignalHandler. It writes a new request byte to the same pipe and saves and restores errno, staying async-signal-safe. It returns false when no instance lives. On the end's thread, the request calls a new EndDebts::refuseAtOnce hook under the end's lock and then, after releasing the lock, quitBegan().

I don't reuse settleAtOnce, because that settles debts. Refusing only has to stop the refused-file message. The hook defaults to doing nothing, so other EndDebts implementations keep working. AbruptEndSaves overrides it to call refuseHandOffsNow and drop the result. If the state is no longer Running, the request is ignored. A test should check that after the signal, no start is told its file was taken while the GUI thread is blocked, and that the bound is counted from the signal.